The query runner and the plan/statistics code reach straight into the query window's widgets. They read the SQL editor's cursor and the two checkboxes, write to the status bar panels, the results grid, the text results pane, the plan grid and the stats list, and drive the tab strip. Any change to how the window lays out or names those controls forces edits in these helpers, and they cannot be exercised without the real widgets. The window should own its controls and offer the runner a small set of operations instead. What the user sees must not change.

Right now QueryRunner holds a frmQuery reference and treats it as a bag of public controls. textToRun pulls the cursor from txtSQL, takes the selection if there is one and the whole plain text if not, and then normalises line breaks. Run_Queries reads chkShowResults and chkShowPlan by comparing checkState to Qt::Checked. The executor callbacks call grdResults->grid()->showFetchedRows(), Load_Recordset_Into_Grid, Size_Grid_Columns, and read grdResults->Rows() - 1 to get the record count. They also set txtResults' text, write into statusPanel(1) and statusPanel("reccount"), and for errors call selectTab("messages") and then TabStrip1_Click. PlanAndStats does the same with grdEP, lvwStats and the reccount panel. That is why these files include ResultGrid.h, SqlEditor.h, QLabel, QCheckBox, QComboBox, QPlainTextEdit, QTreeWidget and Twips.h.

The cause is plain coupling: the runner knows the window's widget types and how they are wired. I want frmQuery to expose intent-level calls, and the runner should state what it wants without knowing how it is done. Each call should wrap exactly what the runner does today, so nothing the user sees changes. textForRun returns the selection or the whole text, exactly as the editor has it. The line-break normalising stays in the runner, because it is about what goes to the database, not about the editor. setStatus and setRecordCountStatus write the two panels, and the second appends " rows" as the current code does. showRows and showPlan load a recordset into the results grid and the plan grid. showPlanNotAvailable writes the "Not available." text and sets the twips width. showStatistics takes label/value pairs and rebuilds lvwStats. showMessages selects the messages tab and runs the click handler.

The fetch path needs the most care. Today there are three call sites. The progress callback only shows the fetched rows. The end of the fetch shows the rows, sizes the columns and counts the rows. The cancelled-mid-fetch path in finishBatch shows and sizes but ignores the count. I could add three methods, but I'll fold them into one showFetchedRows(bool fetchEnded) that always refreshes, sizes columns only when the fetch has ended, and returns Rows() - 1. The progress and finishBatch callers drop the return value. This keeps the costly column sizing off the progress path, where it is not done today either.

I considered leaving the controls public and only moving the includes, but that buys nothing. I also considered an interface class for the window, which would make testing easier. That is more than this step needs, and it can come later on top of these methods. The controls stay public for now because other code probably still uses them, and that needs a look before they are hidden.

Edge cases: the record count has to stay Rows() - 1, since the header row is not a record. The count string is built with QString::number from the int the method returns. The "reccount" panel text must stay count + " rows" in both the file-output path and Show_Stats. showMessages must keep its order, tab first and then the click handler, so the pane actually refreshes. Statistics keep their five labels in the same order. Once the call sites go through the window, the runner and PlanAndStats no longer need the widget includes, so I can drop them. frmQuery.cpp may need QTreeWidgetItem and Twips available, which I should check.

A test with a real frmQuery should pin down the behaviour. showFetchedRows returns the data row count excluding the header. setRecordCountStatus renders "N rows". textForRun prefers the selection and returns the whole text when nothing is selected. showPlanNotAvailable leaves "Not available." at cell 0,0. A batch with an error brings the messages tab to the front.